Photos straight from a camera often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. The resizer ignores that tag, so the size test, scaling and output all work on the sideways picture, and portraits can come out turned or be judged the wrong shape. Users want an opt-in way, both in the options window and on the command line (as --exif-orientation), to have each photo turned upright as its camera recorded it before anything else happens. Leaving it off keeps today's behaviour.

Today the options window has a rotate checkbox, a direction combo and an AntiAliasing checkbox in one row, and `jobSettings()` copies each into `JobSettings`. Nothing reads EXIF orientation. `loadAndTestSize` and `loadSource` call `loadPicture(PI, name)` and decode as stored, so width and height come from the raw pixel layout. The command line has no matching switch either.

I'll add an `exifOrientation` field to the settings. In the window it becomes a "Camera Orientation" checkbox, placed after AntiAliasing in the rotate row with the same spacing, and it continues the tab chain after `antiAliasCheck_`. On the command line it becomes a long-only `--exif-orientation` option, with an enum value after `NoRotate`, plus a line in the usage text. The engine passes the flag into `loadPicture` so the size test sees upright dimensions. After a whole decode, it swaps the surface for an upright one. A small `appliedOrientation` helper returns 1 when the setting is off, so every caller shares one rule instead of repeating the check. Doing the turn right after decoding, rather than folding it into the existing auto-rotate, keeps the two turns separate: EXIF makes the photo upright, and auto-rotate then fits it to the target. A picture scaled ahead is not decoded whole here. Whether the worker path applies the orientation still needs a look.

The window tests should pin down four things. The default checkbox matches the default settings and is labelled "Camera Orientation". Clicking it sets `exifOrientation` true while leaving the other fields alone. Tab order visits it between AntiAliasing and the file list. A new `exifOrientationCheck()` accessor exposes it for these tests.